The Claude (Anthropic) tray tooltip currently shows only the five-hour and seven-day windows. Anthropic's usage answer also reports per-model weekly windows, such as Sonnet and Opus, and an extra-usage paid pool. None of these reach the user. The tooltip should list them after the main windows, with a reset time where one is near, the same way the other providers' extra windows are listed. A user who finds the model windows noisy should be able to hide them with a setting. The paid pool stays visible when the model windows are hidden, because it concerns money.

Today the tray tooltip for an Anthropic profile lists the five-hour and seven-day windows. The existing test for Google shows that a provider's extra windows already flow into the tooltip body, each with its short label and percentage, and that a per-provider setting hides some of them. For OpenAI that setting is openai_hide_spark_usage, and for Google it is google_hide_claude_gpt_usage. Anthropic has the model periods and the extra pool in its answer, but nothing turns them into extra windows. The work elsewhere maps them to windows: ids of the form "seven_day_<name>" for model windows and "extra_usage" for the pool. It also adds an anthropic_hide_model_windows setting. The tray has to respect that setting the same way the usage notifier does.

I will handle the hiding by id prefix. A window whose id starts with the model-window prefix is dropped for Anthropic profiles when the setting is on. The "extra_usage" window stays. I prefer this to a separate flag on each window because the ids are already the stable handle the notifier uses, and both places should agree on the rule. The check must also depend on the profile kind. A Google profile can carry a window with a similar id, and it must not disappear because of an Anthropic setting.

The test should build an Anthropic profile with both main windows, a Sonnet window at 96% with a reset time, an Opus window at 0%, and an Extra pool at 24.68% with spend data. It then pins the full tooltip. The Sonnet window gets a "resets in 2d 1h" suffix, Opus shows 0%, and Extra rounds to 25%. With the setting on, only the two main windows and Extra remain. Finally the test switches the profile's kind to Google and checks that "Sonnet 7d 96%" is still listed, which confirms the hiding stays with Anthropic.